The database's write entry points have no shared notion of where a caller's write begins and ends. This covers single and batch puts, scanned puts, payload rewrites, links, removals, and the executor helpers that combine them. When one calls another, as a batch put calling put or a vector put calling put, each inner call acts as if it were the outermost write. When a write fails or throws partway, nothing records that the caller's write ended that way. I want every public write treated as one unit that closes with its own outcome, with nested calls folded into the outermost one. Existing results and partial-batch behaviour must not change.

Today every public write in this file is a straight run of steps. `put_scanned` applies and calls `after_write`. `rewrite_payloads` lifts nodes, logs the stored texts as one batch, appends the payloads, updates indexes and notes the written collections. `put_many` flips `bulk_` and `defer_text_indexes_` on, loops over `put`, and restores state. Each of these can leave through a `QD_TRY` early return, an explicit error, the `replaying_` early return in `rewrite_payloads`, or an exception. None of those exits marks the end of a caller-level write. Calls also nest. `put_many` calls `put`, `link_many` calls `link`, and the executor's `put_vector_checked` calls both `put_vector` and `put`. So the inner calls cannot tell that they are part of something larger.

I want a small scope object, constructed first in each entry point, that brackets the whole write. It must see the write's result, not just its end. A plain destructor guard would know that the scope closed but not whether it closed with an error. Threading a "finish" call into every early return is error-prone given how many `QD_TRY` exits there are. So I wrap each body in an immediately invoked lambda and hand its return value to the unit's `finish`. Every exit of the body, early or not, then passes through one place with its `Status` or `Result<uint64_t>`. If the body throws, `finish` is never reached and the unit's destructor alone sees the scope end. That distinguishes the exception path. Nesting is probably handled inside the unit by counting depth on the database, so only the outermost one acts. I still need to confirm that in the new header.

The bodies themselves stay the same. `put_many` still sets and restores `bulk_`, `batch_now_ms_` and `defer_text_indexes_`, including in its catch-and-rethrow block. It still prefixes a failing pair's message through `pair_refusal` unless the error is `ReadOnly`, still writes `stored_out`, and still returns the held error after the earlier pairs are stored. A batch that fails halfway must keep those earlier pairs, so the unit must not be read as "roll back everything on error". In `rewrite_payloads`, the return taken while `replaying_` now returns from the lambda, and still skips `note_collection_write`, so replay does not note collection writes.

The same wrapping goes into the other entry points. That means `link`, `link_many`, `link_meta`, `remove` and `remove_many`, plus the executor's `put_vector_checked`, `put_node` and `put_nodes`, each including the new header. `link_many` still refuses the whole batch before its first link, and still restores `bulk_` on exception. Alongside this, the undo hook in `apply_link` moves from `before_edges` with slugs to a `before_link` taking node ids, the type hash and the type name. That is probably so the journal records exactly the edge being added. I need to check the journal's side of that.

Edge cases to watch are these. `check_writable` may refuse before anything happens. `slug_refusal` may refuse in `remove`. A `rewrite_payloads` may name nodes that no longer exist, so their payload space is released and they are skipped. A batch stop may happen via exception. With lambdas returning `Result<uint64_t>`, the explicit return types keep `fail(...)` and `stored` converting as before.

Tests should check several things. Every entry point returns exactly what it returned before, in both success and error cases. `put_many` with a bad pair in the middle keeps the earlier pairs, reports the pair index and slug, and sets `stored_out`. A throw inside `put_many` or `link_many` restores `bulk_`, and inside `put_many` the batch time. Nested calls behave as one outer write, so `after_write` side effects at the outermost level happen as before. Replay through `rewrite_payloads` stays silent about collection writes.